Setting a command's text to the same text again is cheap only in a narrow case: an unprepared text with no markers and no ':' at all. Any text with a cast such as 1::int, an array slice or a named marker is parsed again from scratch every time. The caches built from the text also copy and compare the whole text to tell whether they still apply. I want a repeated identical text to keep its earlier reading whenever that reading would come out the same. The reading must still change when it would differ, including when the session's standard_conforming_strings setting has changed since.

Today SetSQL takes its shortcut only when the value equals both FUserSQL and FSQL, FParamsInfo is empty and the value holds no ':'. Everything else goes through TCRCommand::SetSQL, ParseSQLType and possibly RewriteQuestionMarkers again. The shortcut also never asks how the session reads '...' strings. Separately, TTextWalk keeps a full UString copy in For, and TInlineTemplate keeps one in Source, only to compare against the current text. I plan to key all of this on the text's version (GetSQLVersion) instead. After a full read, SetSQL records FReadVersion and FReadScs. It clears FReadVersion before reading, so a read that fails partway is never trusted. The statement walk becomes a mutable TStatementsRead keyed by version and Scs, read through a const StatementsRead(), which replaces the AnyStatement template. RewriteQuestionMarkers has to assign through SetSentSQL so the version probably moves with FSQL.

ReadingHolds decides when the old reading still stands. The version and the Scs setting must match, FParsedSQLType must not be qtUnparsed, and the value must equal FUserSQL unit for unit via SameUnits. With no markers, only a scan that would drop existing parameters reads differently. With markers, a scan or a ?-rewrite rebinds them, so those cases do not hold. Any marker already bound through ParamRef does not hold either. With DistinctParams, any parameter that has a name might now capture a marker, so that does not hold as well.

Tests should check that the same text set again ends in the same state as a fresh command. That means cases where a parameter is added, named "B" or "int", and where DistinctParams is turned off. A second test should toggle standard_conforming_strings with scanning off on a text with backslashes inside quotes. It must confirm that the count of :b markers follows the setting each time.